The privileged helper currently accepts relative paths in deletion requests and resolves them against whatever folder it happens to be running in, so a request like "data/file1" can remove something unintended. Deletion should refuse any path that is not absolute, report it as failed, and keep handling the other paths in the same request normally.

Right now `Remover::run` splits a path on its last slash, and when there is no slash it falls back to a parent of "." with the whole string as the name. A relative path with slashes is opened relative to the process's working folder too. So the result depends on where the helper was started, which is not something a client can know or should rely on. I'll reject any path that is empty or does not start with '/', failing with EINVAL before touching the filesystem. That also makes the "." fallback dead code. Once the path starts with '/', `find_last_of` on the trimmed string always finds a slash, so the parent/name split simplifies. The name checks for empty, "." and ".." stay.

The same idea applies to directory-size requests, which should give 0 for relative paths, and to the comment on `removePath`. In the helper's main I'll also chdir to "/" so it holds no folder busy. In the deletion test I'll add "data/file1" next to its absolute twin. The relative entry must be reported as not deleted. The absolute one is still removed, and the other reports, script count and completion are unchanged.